Generating a statement with a nonsensical period either goes through or fails badly. A start date after the end date is accepted. An end date in another year passes whenever the journal reaches that month number. A fiscal year in the entity register that is not a number ends in a conversion exception instead of a message. Two users generating Quadro 1 at once can hit an update conflict on the revenue-key refresh. The wanted outcome: each bad period or fiscal year is refused with a clear message and the right date focused, nothing is computed, and concurrent Quadro 1 runs succeed.

Today the steps before the computation are thin. `LimparMsgs` runs, then `periodoCoberto(p.fim)` compares only the month number of the end date with the last `DATAE` in `CONDIA_TCE`. A refusal sets `kMsgPeriodoRecusado` and focuses "evDataFim". The fiscal year reaches the computation classes through `defineExercicio`, a process-wide setting. The parameters go into static `DataIni`/`DataFim`/`Divisor` members of each class. The header admits that a non-numeric fiscal year propagates as `db::ConversionError`. Since only months are compared, an end date of 31/12/2030 on a 2019 database passes once the journal has December entries. A start after the end is never looked at.

So I want a real period check ahead of the journal check. First, the fiscal year has to be a plain year. I give that job to `anoDoExercicio`, which returns an optional int when the text is a year from 1900 to 2100 with blanks allowed around it, and nothing otherwise. A value like " 19 " or "2101" or "20X9" then becomes a refusal through `msgExercicioInvalido`, with no focus, because no date on the window is wrong. Next, each date must lie in that year, and `msgDataForaDoExercicio` names which date is at fault; the focus goes to evDataIni or evDataFim. Last, the start must not come after the end (`kMsgInicioAposFim`, focus evDataIni). Only after all of that does the journal check run. Every refusal returns false before anything is emptied or computed. The `ConversionError` line leaves the header's exception list.

The global `defineExercicio` goes away. I'd rather the fiscal year travel with the request: `Periodo` gains an `exercicio` string that, when left empty, is read from `CADCLI.MEXER`. Callers that do not care pass nothing. The statics for dates and divisor also give way to parameters passed as values, so the computation depends on no stale global state between runs. The existing tests that call `defineExercicio("2019")` need that call dropped. The computation classes need to take the values instead, which probably means a shared header in place of the four class headers.

The Quadro 1 refresh of `RECTAB.CODRENUMERO` currently rewrites every row unconditionally. Two users running it at once means one waits on the other's locks and then fails with an update conflict. Restricting the update with `IS DISTINCT FROM` on the same expression means a refresh that finds the keys right touches and locks nothing. Running it in its own short transaction keeps the locks brief. When a conflict still happens, I retry, up to 60 attempts with a small growing sleep, because by then the other user has mostly fixed the keys. Any other database error is rethrown at once. A refused period must not reach this refresh either, so the refresh sits after the checks.

Edge cases I keep in mind. An end date in the next year whose month is January still has to be refused as outside the year, not slip through the month comparison. A start date in the previous year must focus the start date. Blanks around a valid year are accepted, while a two-digit year inside blanks is refused with the text exactly as stored.

The test should loop over those cases for each of Quadros 1, 2, 3 and 5, changing `MEXER` and reloading the client data. For each case it checks that `calcula` returns false, that `MsgErro` and `ComponenteFocus` match exactly, that a pre-filled row in the first table survives, and that the revenue key stays NULL. It then restores "2019" and checks that Quadro 1 succeeds for the full year.